The shell's user-list report goes through its own report-opener interface. It is separate from the window opener that the maintenance windows already use, so the main window has to take and pass along a second collaborator. The tests also keep two parallel recording fakes. The user list should be reachable through the same window opener the program already hands down, so there is one seam to implement and to fake.

Right now the maintenance window test defines its own RecordingOpener, a WindowOpener fake that records "importa", "incompletos", "prontos" and "relatorios" calls along with the user code and the Database it was given, plus "preview". The users page test has its own RecordingReports, which derives from ReportOpener. It captures the user name, db, parent and messenger passed to previewUserList. TFrmCapaSistema takes a ReportOpener only to pass it to CadastroUsuariosPage, even though it already owns an AppWindowOpener. I'm folding previewUserList into WindowOpener and implementing it in AppWindowOpener via UserListReport::build and ReportPreview::exec. The page and the main window then take the single opener, and the extra constructor parameter goes away.

Since both tests now need the same fake, RecordingOpener moves to a shared support header, and this test just includes it. The shared fake has to keep the existing call strings and the databases list so the maintenance assertions still hold. For the user list it should record "usuarios <name>" plus parent and messenger. The users test should pin that listing calls the opener once with the login's user name, the program database, the page's window and the messenger. It should also check that a refused listing makes no calls at all. Whether the old ReportOpener header has any other users still needs a look.